The folder-run class keeps a stack of runs under way, but its code calls each entry a "level", as if it were a folder depth. The header's comments and the rest of the code already speak of runs. The code should use one vocabulary so readers can tell what the stack holds and which entry is ended. The options struct also needs a short note on what it carries. Behaviour must not change.

`FolderRun` pushes one `Level` per `Execute` call. Each entry holds the scanner, its start folder, its unread folders, its id and its scope, and nested runs share the front entry's scope. The struct's own comment already calls it "a run under way". `Running()`, `WaitFor(unsigned run)` and `visit.Run` all speak of runs too. Only `Level`, `levels_` and `EndLevel` suggest depth in a folder tree, which is misleading. So I am renaming them to `Run` and `runs_`. `EndLevel` becomes `EndInnermost`, because it always ends the back entry, the innermost run. I considered just adding comments to the old names, but the mismatch would stay in every call site. I am also adding a comment to `FolderRunOptions` saying it holds the schedule's settings plus the run's own.

Every use in the implementation file changes with the header: `Execute`, `EndLevel`, `Met`, `WalkFailed`, `Finish`, `Stop` and the `End` guard. I need to check for name clashes. `End`'s reference member `run` and the lowercase `run` parameters are separate identifiers from the nested type `Run`, so they should compile. This is a pure rename, so the existing tests should pass unchanged. Nested runs should still share scope and end innermost-first, and `Running()` should still report false once the stack empties.